The X-file writer test checks the written text by hunting for exact substrings: the exact indentation of the vertex count, the exact spacing of the skin header, how animation keys are separated and closed. Any harmless change in formatting breaks it. Yet it never shows that the file can actually be read. The test should instead prove that what the writer produces reads back whole through the game's own X-file reader. That means the frames nest correctly, and the mesh keeps its counts, texture and skin. The animation should come back with its keys, timing and tick rate.

Today the writer test builds a small scene and calls FormatX on it. The scene is a textured cube named Cube, under a Root frame with a nested Bone frame, plus a Wave animation set with two keys at ticks 0 and 30 and 60 ticks per second. The test then picks the text apart. It slices between markers with a local Between helper and reads lines through an istringstream. It checks for things like "  24;" as the second line of the mesh block, ";;\n  12;\n", the exact XSkinMeshHeader layout, and "   4;\n   2;\n   0;16;1.000000," inside the animation. Every one of these pins whitespace and punctuation, not meaning.

The real question is whether a reader gets the scene back. Snapshots of the text answer it badly. They fail on any harmless reformatting, and they can pass on output a reader would reject, for instance if a reference or list terminator is wrong somewhere the substrings don't look. The project already has a strict reader, ParseXFile in the gfx XScene header, the header whose ReadXFile the model-file tests use on the shipped models. That reader is strict about counts, lists and references. So a file it reads back with every part in place is already shown to be laid out the way readers expect. I'll say that in a comment above the test and rename the test to WritesWhatTheReaderReadsBack.

I'll keep a few text checks the parse can't express. The header must be exactly "xof 0303txt 0032\n" at the start. The SkinWeights template must be declared, since other readers need it. There must be no "-0.000000" anywhere. Everything else becomes a round trip. I turn the string into a byte vector and parse it under a made-up name, "written.x". Then I check the frames. There are two, the second is Bone, and its parent is index 0, which is the nesting check the old find-ordering stood in for. There is one mesh, attached to frame 0, with 24 positions and 12 triangles. Its first material's texture is "stone.png". Its single skin entry names Bone and covers 24 vertices. TicksPerSecond() returns 60.

For the animation, the first animation of the first set must target Bone and have two matrix keys, the second at time 30. I'll also check one matrix element, m[0][1], against sin(0.5) to 1e-5. That confirms the rotation's values survive formatting and parsing, not just the key count. I use ASSERT on the sizes I index into, and .at() elsewhere, so a short result fails cleanly instead of crashing. The sign convention of m[0][1] for MatrixRotationZ is an assumption. It should match how the reader lays rows, and I'll confirm it when the test runs.

Includes change to match. sstream goes away, and vector and the XScene header come in. The Between helper is no longer used and can go. I should check that the test target links against whatever library provides ParseXFile. The model-file tests already use ReadXFile from the same header, so it is probably available.

Alongside this, other tests move to a shared catalogue list of model and effect names instead of repeating the arrays inline. Those tests also drop or merge checks that other layers already cover. That is a separate concern from this file, but the same idea applies: check behaviour once, in the place that owns it, rather than pinning representation.